The RGBA image class in the automap module carries the "kest_" prefix that this codebase uses for toolkit-bound code, yet it is plain toolkit-free pixel storage. Its name should say what it is, so readers don't assume a wx dependency, and every user should follow the new name.

Right now the fuzz event handler includes "automap/kest_bitmap.h". For a skystate event it builds a kest_bitmap whose width and height come from small(p, ...) plus one, then passes it to paint_sky, and reads image.width() for sun_x. The class holds only bytes, width and height, with clipping drawing helpers. The "kest_" prefix is used elsewhere for wx-facing pieces such as kest_automap_display and kest_sky_bar, so on this class it misleads. I am giving it a neutral name, pixel_bitmap, in a header of the same name. The wx conversion helper stays on the kest_-prefixed side, which is where the toolkit lives.

This is a pure rename and no behaviour changes. That means every user has to move together. That covers paint_sky and paint_map with their painter class, the automap display member and its resize, the sky bar draw, the benchmarks, the sky tests, the frame test, and this fuzz target. There is nothing new to test beyond a clean build. The existing sky, map and fuzz tests should pass unchanged. I'll grep for any leftover kest_bitmap mention.